The popup can only be acted on with the mouse: clicking the message opens the next window, and clicking the close mark dismisses it. Keyboard users need the same. When the popup appears, its message should hold focus, Return or Space should act like a click, and Escape should dismiss it.

Msg_Show's eventFilter on the message label reacts only to a left mouse press, and then calls Message_Clicked. The label has no focus policy, so it can never take keyboard input. To fix this I give the label StrongFocus and a dotted focus border so the focus shows. I also call setFocus on it in Show_Kind before show(), and let the same filter map Return, Enter and Space to Message_Clicked. Putting the key handling in the existing filter keeps one path for click and key, and I need no new button for it. Escape probably already reaches Skin_Window's keyPressEvent as the close mark, but I still need to check that.

In Skin_Window::showEvent, a window with nothing focused should fall back to its default push button when that button has a focus proxy. Because the popup sets focus on its label first, that fallback is skipped for the popup. The test should show the popup, assert that focusWidget is the message, and press Return, which should open "download". It should then show the popup again and press Escape. That should dismiss the agent and open nothing more.